The results.tsv written by the meta-analysis prints R_mean, R_wmean and Q, and the exact P-values, with float noise such as "3.559999942779541" instead of "3.56". These values are computed in single precision, as the console program does, and are then widened to double before they are written. The file should show each such value as the shortest decimal that reads back to the float it really is. The ranks, the plus-one P-values and the q-values should keep their full double text. The result is a table people can read that still round-trips exactly.

Today ResultsTsv writes every number through FormatNumber(double). That function uses std::to_chars with no format, which gives the shortest text that reads back to the same double. R_mean, R_wmean and Q are float results stored in double fields, so their shortest double text is the full expansion of the float: 1.8f comes out as 1.7999999523162842. The same is true of the P-values when pvalues is PValues::kExact, since they are a single-precision count divided by a total. The plus-one P-values and the q-values are genuine doubles, so they must stay as they are.

The fix I have in mind is a FormatFloat(float) that shares FormatNumber's body: NaN gives "NA", infinities give "Inf" or "-Inf", and otherwise to_chars runs on the float. I will make that body a small template used by both, so the NA and Inf rules cannot drift apart. ResultsTsv then narrows the three statistics to float before formatting. It does the same for the p columns only when exact_p is set, and it keeps FormatNumber for ranks and q_values. This means splitting the current loop, which handles p and q_values together, into two loops. I could round to a fixed number of digits instead, but that would lose the guarantee that the text reads back exactly.

Other code depends on this text. The R binding korvelan_format_number is used by tests to match R numbers against results.tsv digit for digit, so it needs a flag to choose float formatting, and its registered argument count goes from 1 to 2. In the program tests, OGT's R_mean becomes "3.56". The R_mean comparison against output.txt's four decimals should compare the float value read back, because the shortest float text can sit slightly further from those decimals than the float itself does. The header comment for ResultsTsv should state which columns are written which way.

The unit test should build a one-gene result whose values are floats widened to double: 1.8, 0.1, 3.56, and P-values of 0.3f. For kPlusOne the P-columns print 0.30000001192092896. For kExact the six p columns print 0.3 while the q-values keep the double text. A round-trip loop through std::from_chars should cover small, subnormal-edge, largest-float and integer-boundary values. NaN and negative infinity should give "NA" and "-Inf".